When the engine starts with the book off and the interface later sends "setoption name OwnBook value true", the book selectivity configured in zorvel.ini is ignored. The book should play with the configured selectivity however it was switched on, so the ini setting is honoured consistently.

Today the OwnBook handler in UciProtocol::SetOption sets settings.Book to 1 and calls engine->LoadBook. On failure it sends "info string book file not found" and clears Book. It never copies settings.BookSelectivity into engine->bookSelectivity, so a book switched on mid-session keeps whatever selectivity the engine already had. The Book File handler repeats the same load-and-report logic. The startup path in Identify, under settings.Book == 1, probably sets the selectivity, which would explain why only a late switch-on misses it. I still need to check that.

I'll put one helper behind both handlers. It switches the book on, loads it and, on success, copies the selectivity. On failure it switches the book off and reports the reason LoadBook now returns, instead of always saying "not found". That keeps the two option paths from drifting apart again. For the test I'll use the Handlers harness. It writes a book that is only a header announcing 0 entries, which LoadBook should accept because 0 entries announced is not more than present. It sets BookSelectivity to 1 with Book off, starts UCI, sends the OwnBook option, and expects Book, bookEnabled and bookSelectivity all to be 1. The test needs engine/book.h for the header encoder and file_helpers.h for TempDir.